Some lines in the test sources run past the project's column limit. Examples are the inference call inside an EXPECT_EQ in the DefaultModels fixture and the initializer for the extreme embeddings. Bring them within the limit so that checking formatting across the tree passes cleanly and diffs stay readable, without changing any behaviour.

In this test file, the `convert` helper wraps `run_openvoice_inference` in an EXPECT_EQ whose first line runs past the width, with the expected `0` on the same line. The `embeddings` initializer in AnyFiniteEmbeddingGivesBoundedOutput likewise packs the 1e30f and -1e30f vectors onto one overlong line. Nothing about the logic is wrong. The problem is purely layout, and it probably matches the wrapping a formatter with a narrower column limit produces elsewhere. The benchmark, FFT and catalogue test files need the same treatment.

I'll break the lines the way the formatter would. The `0` argument moves to its own line, aligned under the call, and the `<< ondrelix_last_error()` stream stays attached. Each vector in the initializer list goes on its own aligned line. I'm not renaming or restructuring anything, so the arguments and literal values stay identical. No new test is needed; the existing tests should pass unchanged, and the formatting check confirms the result.